Two things are needed. First, a joystick axis that stands still, with the stick centred or released and far from any travel limit, reports a limit error today. The error should be set only when an axis driven toward a travel limit actually stops at it. Second, programs have no way to tell how many interpolation blocks have really finished. Users want a readable count at register 0x8482 of the blocks that ended normally: lines, arcs and command 0x8001. Dwells and interrupted blocks should not count. The count should belong to the connection and survive every restart code.

In the joystick path, `AxisProfileEnded` latches a limit error for `Sf::Jog` and `Sf::Joystick` whenever `c.modulo <= 0 && reportLimits`. Besides `reportLimits`, the only question it asks is whether the axis is linear. When the joystick sits at the centre, or is released, `ReplanAxis` plans a profile with no velocity, and that profile ends almost at once. Its end looks like a travel limit, so `LatchLimit` fires on an axis that never moved. The cause is that "the profile ended" is being read as "the limit was reached", even though only a profile planned toward the limit can end there.

I'd rather not patch `AxisProfileEnded` to look at the current velocity, because by the time the profile ends the velocity is already zero. The intent is known when the profile is planned, so I will record it then. `ReplanAxis` sets a per-axis `limitTrunc = linear && vel != 0` in the joystick case, and `AxisProfileEnded` checks that flag instead of `modulo`. Jog probably still needs a look to see whether it sets the flag on its own path. The existing `modulo <= 0` test must not simply disappear for it.

For tests, the joystick velocity test gains a check that status bit 0 stays clear for every input, whether the axis moves or stands. The limits test gains a joystick held at full deflection: it must stop at 10000 and only then set the limit bit. Afterwards I turn the function off, centre the input and restart with 0xFF01 so that the following cases start clean.

The block counter fits best in `CompleteBlock(applyEnd)`. That is the one place every block passes through, and `applyEnd` already tells a natural end apart from an abort, since the spindle end code hangs on it. So I increment `blocksDone_` when `applyEnd` is true and the block is not a `Dwell`. Counting in `StartNext` or per queue pop would count blocks that never finished. A line that moves nothing should still count, and it should end as it starts, at the moment the 0x8001 block before it ends. The register goes beside 0x8481 in the header comment and is marked as this library's extension. It must be readable through `Read2` and through a word stream like any 32-bit register, which probably means adding it to the register table.

Edge cases I want pinned down:
- A 1.01 s line does not count at 1008 ms but does by 1011 ms.
- Stepping from event to event, the sequence of counts is exactly 1, 2, 4, and it stays at 2 while the dwell remaining time is positive.
- A feed hold followed by a resume still lets both blocks count.
- Restarts 0xFF05 and 0xFF03, a plus limit switch, a general fault and an interface error each count neither the cut block nor the ones dropped behind it.
- After all of that the total is 6.
- Even 0xFF15 leaves the count unchanged, so no restart path may clear it.

The counter lives per connection. A second connection to another card reads 0. Calling `K418IFCInit` again on an open card returns the same handle and keeps the count. Closing with `K418IFCDone` and reopening starts again at 0. The state therefore has to live in whatever object `IFCInit` creates, and it must not be shared across connections.